This test file defines its own helper that launches a private session dbus-daemon for the test, and other tests need the same thing. Each copy of that logic drifts on its own. The helper should live in one place that every test can share, and these tests should keep running against a bus of their own as they do now.

Right now the file declares tPrivateBus locally. Its constructor starts "dbus-daemon --session --nofork --print-address=1" through QProcess and waits up to 10000 ms for the process to start. It then reads the first line of output as the bus address. The destructor calls terminate, waits up to 5000 ms, and falls back to kill. QProcess is included only for this class. Since other test files probably need a private session bus too, I'm moving the class into a shared support header, support/PrivateBus.h, next to support/TempDir.h. That's better than copying it again.

Here I delete the local class and the QProcess include, and add the shared header. The shared version needs to keep the same name and the same public address member, or the uses further down this file will need edits, so I still have to check its interface. I also have to check that nothing else in this file uses QProcess; the byte-argument child below says it avoids QProcess. No behaviour should change, so the existing tests that use the bus should keep passing as they are. Whoever adds the header should also make sure an empty address is still what callers see when dbus-daemon fails to start.